When the program is started with a termination signal already ignored, for example under nohup so that SIGHUP is ignored, it does not respect that. The parent installs its own cleanup handler for SIGINT, SIGTERM and SIGHUP no matter what, and every forked copy then resets all three to the default action. A hangup that the launcher meant to be ignored can then end the run, or end individual copies. The wanted behaviour is that any of these signals ignored at startup stays ignored, in the parent and in every copy. Signals that were not ignored should keep today's cleanup behaviour.

Today stop_copies_on_signals installs stop_copies for SIGINT, SIGTERM and SIGHUP through sigaction, without first checking the existing disposition. In run_copy, each child calls signal(sig, SIG_DFL) for those three signals without any condition, so that the parent's handler, which kills and reaps everything in LIVE, does not run inside a copy. Both steps overwrite SIG_IGN. A program started under nohup therefore loses its protection from SIGHUP twice over. The parent would kill all copies and re-raise, and any copy would simply die.

In the parent, I fix this by reading the current disposition with sigaction(sig, nullptr, &before) and installing the handler only when it is not SIG_IGN. In the child, resetting to the default is the right action only where the inherited disposition is our own handler. Ignored dispositions survive fork, so I can leave them alone. I test for action.sa_handler == stop_copies rather than != SIG_IGN. That way the child undoes exactly what the parent set up and nothing else, including any disposition that was neither ignored nor ours. The comparison needs stop_copies declared before run_copy, so I move its definition above run_copy unchanged. A forward declaration would also work, but moving it keeps a single definition next to where it is first used.

One edge case is a failing sigaction query. In the parent that means no handler gets installed. In the child it means the disposition is left as it is, which is the cautious outcome in both places. Because the signal mask is cleared after the dispositions are settled, a pending ignored signal is still discarded. A test should run the program with SIGHUP set to SIG_IGN, send SIGHUP to the parent and to one copy, and check that both keep running. It should also check that SIGTERM without the ignore still kills every copy and ends the parent by that signal.